Finding the first showable line in a buffer is slow when a large stretch contains no line feed, such as runs of NULs or carriage returns, or one very long line. Such inputs should be handled quickly, with results unchanged.

Today find_showable_line_by walks the buffer in 64-byte blocks. It builds whole_masks for each block and hands them to finder.take until a start is found, then handles any leftover tail with past_seen or line_masks_bytes. When a block has no line feeds and no line is open, nothing in it can start a line, yet the loop still builds masks for every following block. On a long featureless stretch that costs far more than the C library's byte search. So when masks.line_feeds is zero and finder.open_line is false, I search the rest of the buffer with __builtin_memchr for 0x0A. If there is none, I return {count, false}. Otherwise I set base to the line feed's offset minus 64, so the loop's increment lands base on the line feed. The line feed lies past the current block, so base never goes backwards.

The skip has to keep results identical. The loop condition still decides whether the new base gets a full block or goes to the tail path. I still need to check that finder carries no per-block state that the skipped blocks would have updated, such as a pending carriage return. Tests should cover a long run of NULs followed by a line feed and a showable line, the same run with no line feed at all, a line feed exactly on a 64-byte boundary, and a line feed within the final partial block.